The recorder window handles too much by itself. It decides where the work files go ("MyNoName.wav" for a new recording, the "MyTemp.wav" copy of an opened file), copies files over each other, tracks whether there are unsaved changes, owns the sound device, and cleans up on close. All of this sits inside a dialog. That makes the file rules hard to test without the window and hard to reuse. The file and device handling should move out of the dialog so the window only asks the user and shows the state. What the user sees should not change.

The dialog header owns a TWaveAudioDevice, the current file, the work-copy path, and the flags m_newRecording, m_modified and m_modifiedBeforeTake. It also exposes static NewRecordingPath and WorkCopyPath. In the source, FormClose closes the device, removes the work copy, and deletes a new recording that holds no sound, meaning 44 bytes or less. The record button checks QFile::exists on the work copy and saves and sets the modified flag inline. This is file bookkeeping wearing UI clothes, and it runs only on the UI thread.

I'll move all of it into a TRecordingFiles member. The dialog will call m_files.Close(), HasWorkCopy() and TakeStarts() instead. CurrentFile, Modified and Device become forwards, and the path statics move with the class, so tests call TRecordingFiles::NewRecordingPath. I keep m_device as a reference member initialised from m_files.Device(). The many m_device uses in the source can then stay, and the declaration order guarantees m_files exists first. I'm not making the dialog hold a pointer or re-deriving paths. One owner for the files is the point of the move.

Other changes follow from this. The header include switches to recorder/recording_files.h. The helpers samePath, copyOver and kEmptyWaveSize leave the source. The text helpers from record_texts appear to go to recorder/recorder_rules.h, so their tests probably move with them. Edge cases to keep: a take that never starts must restore the earlier modified state, and an empty new recording must still vanish on close. Tests should pin the chosen header written to the new-recording path, the work copy being removed on close, and the empty-file deletion.